The window classes still carry opaque names such as MeterRec, ChkSpeed, VIEW, PlotFile and Logger. These say nothing about what each window is, and that makes the app code and its tests hard to read. Each window class should be named for the role it plays. Handler names that users and the documentation know must stay unchanged.

The main window class is MeterRec, and the status window that shows the "Recording !" notice is ChkSpeed. The viewer, plot and logger windows are VIEW, PlotFile and Logger. Startup owns a ChkSpeed and a unique_ptr to MeterRec. The test fixture and the recording tests reach these by type. I am renaming the classes to MainWindow, StatusWindow, FileViewer, PlotWindow and LoggerWindow. The notice helper becomes StatusWindowNotice, and the headers move with them. I leave the handler names (FileName_Click and the rest) and the Startup accessors meterRec() and CHKSPEED() alone. The header comment says handlers keep the names users and documentation know them by. Keeping the accessors also keeps this rename small.

In this recording test file, the only things that depend on the old names are the ChkSpeed include and the local reference typed MeterRec. The include now points at StatusWindow.h. The reference becomes MainWindow&, bound to startup.meterRec(). Nothing in the test's behaviour changes, so its existing assertions are the check. Other files that still include the old headers need a search.